Some of the test sources are not laid out the way the project's formatter would lay them out. Wrapped expectations break in awkward places, and includes are out of order. These files should match the formatter's output so that a format check passes and future diffs carry no layout noise.

In the dashboard repository test, the expectation on the eleventh trend point wraps inside the MonthPoint initializer. The date and billedLastMonth sit on the first line and collectedLastMonth hangs underneath. The formatter prefers another layout: break after the first argument of EXPECT_EQ and keep the whole parenthesised MonthPoint on one continuation line. That fits within the column limit the other files already follow. The neighbouring assertion on index 11 already fits on one line, so it stays as it is.

This is purely a whitespace and layout change. The values compared stay the same: April 2025, the last month's billed and collected figures. So no test behaviour moves, and the only check is that the suite still builds and passes. The companion files get the same treatment from the formatter. That includes rejoined short expectations, rewrapped long ones, packed array initializers and alphabetised includes. I am not hand-tuning any of it, so reformatting again should produce no further changes.